The libFuzzer target for the XML pull reader covers token-by-token reading, skipping whole elements and reading elements as fields. The reader now has two more ways to consume input: reading an element's leaf children in one go, and opening an entry of the writer's shape, with its attributes, at once. These paths get no fuzzing today, so malformed or truncated input reaching them goes untested. The target should drive both from arbitrary bytes, from the memory stream and from the text file, alongside the existing modes.

Parcourt pulls tokens in a loop, adds up the name, text, attribute count, the "Equipe" attribute and the low bit of the integer text, and on a start token either calls SauteElement when (k + choix) % 7 == 0 or LitChamps when (k + choix) % 11 == 0. The reader's bulk leaf read and its single-call entry opening are never called, so the fuzzer cannot reach their parsing paths.

I am adding a third branch for start tokens at (k + choix) % 5 == 0. It calls FeuillesEnPlace into a fixed array of eight TFeuilleXml and adds its result plus one to the total, so a negative or failure return still counts. Keeping it in the same else-if chain means 7 and 11 still take priority, so the modes never run on the same token. Separately, whenever (k + choix) % 3 == 0, whatever token we are on, I try ElementSimple using the current Nom() as the expected name and "Equipe" and "Joueur" as the attributes. The name is copied into a std::string before the call, because the call probably advances the reader and could invalidate what Nom() refers to. An empty name is skipped. The output token starts at xmlFinFlux and the integers start at zero, so a failed call leaves defined values. That needs string_view included.

Running this branch after a skip or a bulk read is intended. The reader is then in an arbitrary state, which is exactly what the fuzzer should reach. The only check is that nothing crashes or trips sanitizers. The sums feed the existing abort guard so the reads are not optimised away.